When the balloon over a drawing item is showing and a Leave event reaches the scheme frame while the mouse is still on that item, the window's status bar goes blank. The balloon stays up, but the description of the item under the mouse (for example "Object type: Element; Name: Door…") disappears from the status bar. The status bar should keep showing that item's description for as long as the balloon stands under the mouse. It should clear only when the mouse really leaves the drawing.

In TSolutionDrawSchemeFrame::leaveEvent, when the balloon is visible and the cursor is still inside rect(), the frame calls QWidget::leaveEvent and returns. That keeps the balloon up, and the widget's statusTip() property still holds the item text. But the leave travels through QWidget::event, and by this point Qt has already sent a blank status tip up the chain. The window's status bar therefore shows nothing, even though statusTip() is not empty. The existing test checks frame->statusTip(), which is why it passes while the user sees an empty bar. The fix is to resend the current text as a status-tip event from that early-return branch, so the event arrives after Qt's blank one. Resending instead of filtering out Qt's clear keeps the real leave path unchanged, and a real leave should still clear the bar.

The test needs to observe what the status bar receives, not the property. I'll install an event filter on the frame that records the tip of the last StatusTip event. After a fake leave over the door, with the balloon still visible, the recorded tip should start with "Object type: Element; Name: Door". I'll print the tip on failure to make diagnosis easy. After a leave to a point outside the frame, the balloon hides and the recorded tip must be empty, which confirms the genuine clear still gets through. The leave helper keeps sending the event through the normal event path so Qt's own clearing runs first, just as it would for a real leave.